The shared audio test helpers can play only a 1 kHz tone, and that tone appears as a nameless paplay stream. The extra null sink helper exists only inside one test file. That is not enough to test recording a single program. Such a test needs tones at different frequencies, each played as a named program, possibly on a second sink. It also needs a way to check how loud one particular frequency is in the recording, so it can confirm that one program's tone was captured and the other's was kept out.

Today TonePlayer's constructor takes a sink, a duration and an environment. It synthesises a 1 kHz half-scale sine with sox and plays it through paplay with no application name. ExtraSink is a local class in one test file. It loads a module-null-sink with pactl and, unless told not to, keeps a parec on the monitor so the sink stays awake, then waits with WaitUntilAwake. The only analysis helper is ReadSoxStat, which reports overall statistics such as amplitude and a single dominant frequency. That cannot tell two simultaneous tones apart.

I plan to add a small Tone struct with a frequency defaulting to 1000 and an optional program name. It becomes a defaulted last parameter of TonePlayer, so existing callers behave as before. When a name is given it goes to paplay as --property=application.name. I will move ExtraSink into the shared header, with its body in the support source file. The class does not change; it is shared now because program-capture tests in other files will want a second sink.

For measurement I will add ToneLevelDb. It decodes the first channel of a time slice to 32-bit float raw through sox, then runs a Hann-windowed Goertzel filter at the requested frequency and reports dBFS. The window keeps a tone 2 kHz away from leaking in. A half-scale sine should read about -6 dB. A failed sox run, an unknown rate, or fewer than two samples should return -200 so assertions fail clearly. A test should check both results: the named program's tone is near -6 dB and the other tone is far below it.